The demo soak run and the demo game tests draw with a different GL state from the real game view. The view turns on alpha blending and point sprites before the first frame and calls glFinish after each frame, and neither harness does. So a long soak is not exercising what players actually run. I want the soak to match the view's drawing state, and I want to be able to run it without scripted input and trace memory as it goes. At the end it should report the scenes started, the score and the high score. The tests should stop hard-coding a final score of 70.

Right now openWindow makes the context current and sets a 480×320 viewport, and that is all. The game view also enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and GL_POINT_SPRITE, so the soak renders in a different state. I'll add those three calls right after the viewport, and the same three in the DemoGame constructor. I'd rather copy them in both places than hide them in the engine, because the view owns this setup and the harnesses should only mirror it. The view also calls glFinish after each frame, and that can affect driver memory behaviour, so the loop will do the same before swapping.

For investigation, an environment variable turns off scriptedInput so the game runs idle. Another one prints the frame, residentKiB and lua_gc's LUA_GCCOUNT every 250 frames, which lets me tell Lua heap growth from native growth. At the end I'll run a short Lua print of game.scenesStarted (defaulting to 0), score and highScore, then clear the stack with lua_settop. That needs lua.h and lauxlib.h. In the tests, the final score may now differ from 70, so the game-over test should read game.vars.score, check it is at least 70, and check that both texts and the reloaded high score match it. It should also confirm that saveHighScore with a score of 10 keeps the higher value.